The preset box in the plugin editor touches the shared parameter state from the message thread with nothing to order it against the host. When a host restores state on another thread, or the parameter timer writes into the tree, the box can read or rebind to a half-swapped tree. Saving right after a knob moves can leave the just-saved preset marked modified. A cancelled save dialog should not touch the controls at all. Every access the box makes to the state should be consistent with host restores and saves, without long waits for other threads.

Right now PresetBox binds currentPresetValue and modifiedValue to properties of manager.valueTreeState.state, listens to that tree, and in valueTreePropertyChanged and deleteClicked writes those values back. None of this is ordered against setStateInformation, which swaps the whole tree via replaceState, possibly on a host thread. The manager is getting a treeLock taken from the guarded value-tree state, and the processor's restore now holds that lock while it installs the new tree. So the box must take the same lock wherever it reads manager.valueTreeState.state, rebinds to it, or writes through the bound values. Otherwise the lock guards only one side.

The places are the constructor (bindValues plus addListener), the destructor (removeListener), deleteClicked, rebuild, valueTreePropertyChanged and isBoundToCurrentState. The destructor also has to let go of the values and boundTree under the lock. Those Value objects listen to the tree they were taken from, and dropping them while a restore runs on another thread would race with it. I'm counting on the lock being reentrant, as a juce CriticalSection is. bindValues locks on its own but is called from paths that already hold the lock. In valueTreePropertyChanged the thread that changed the tree probably already holds it, and the box's own writes then re-enter it.

I keep each hold short. The lock is what a host's save or restore waits on, so in rebuild I take it only to follow the current state and copy the name and modified flag into locals. I release it before clearing the menu and filling it from the preset directory, which means file access. The alternative, locking the whole rebuild, would hold the host up on a folder scan.

Save has two problems of its own. getStateInformation now writes every parameter's current value, including ones the value-tree state's timer hasn't yet copied into the tree. The saved file is right. But the timer's next pass then copies a value into the tree, the box sees a property change and marks the freshly saved preset modified. Flushing pending values before savePreset makes that change happen first, while the old preset is still current. I reach the flush with a dynamic_cast to GuardedValueTreeState, so a manager built on a plain state still works and just skips the flush. Second, saveClicked currently calls refresh() before it checks for a cancelled dialog. Refresh probably queues a selection change that reloads a preset over the controls, and a cancel should change nothing. I move refresh() below the empty-file return.

The manager side is already being reworked to hold the lock from setting the marks through getStateInformation. If nothing was written, it then leaves the marks alone when a restore replaced the tree meanwhile, so the box doesn't need to cover that itself. deleteClicked gets the lock around followCurrentState and its two value writes, then leaves it before refresh and the synchronous selection notification. That notification can load a preset, which takes its own path.

Tests should cover these cases. A restore on another thread while the editor rebuilds or saves must leave the box bound to the installed tree. A save right after a parameter change must show the name without "*", including after a later timer pass. A cancelled save must leave the text and parameters untouched. Deleting the current preset must clear the name and modified flag. Destroying the editor during a concurrent restore must not crash.